When a video is exported from frame 0, the chapter list starts with the Opening at the opening's first frame rather than at frame 0. The frame or two of black before it therefore belong to no chapter, and the chapters do not begin at the video's start as MP4's chapter track expects. The black lead-in should count as part of the Opening, so the chapters run from the first frame with no gap.

Today ChaptersOf places each part at parts::FirstFrameAt of that part's start tick and clamps it with std::max(frame, firstFrame). The opening's first frame can come a frame or two after frame 0, so a video that starts at 0 gets its first chapter late. A range that lies entirely inside that black lead-in gets no chapter at all, because the opening's frame is not below endFrame. The cause is that the black before the opening is treated as belonging to nothing.

I'll make part 1 start at frame 0, so the frame < endFrame and next > firstFrame tests include it for any range that overlaps the lead-in. I'll also make the first chapter pushed start at firstFrame. That gives the same result as the max clamp, because any later part that gets included starts after firstFrame, but it says the intent directly. The header comment needs to mention the opening-from-frame-0 rule. Tests should cover four things: a video from frame 0 gets Opening at 0; a range inside the lead-in yields a single Opening chapter; a video starting mid-Flight begins its chapters at firstFrame; and the chapters stay contiguous.